With a proportional typeface, the big timecode display sizes its font to the placeholder "--:--:--:--". When the first real timecode of the same length arrives, the wider digits overflow the digit rectangle. The text should always fit. Digits merely counting should still not cost a re-measure.

Today BigTimecodeView::showContent re-lays out only when the text's length changes or the status line appears or goes. Otherwise it just calls updateDisplay. In a monospaced face that is enough. In a sans face, though, dashes are far narrower than digits, so a font fitted to "--:--:--:--" is too large for "10:00:00:00" of the same length. Nothing triggers a new fit, and the timecode spills out of the rectangle.

A layout on every content change would fix it, but it would throw away the promise that counting digits only redraws. Instead I compare a shape of the text in which every digit reads as '0'. That shape changes with the length, with dashes or with separators (":" versus ";"), but never as the digits count. The header comments need the new rule.

The test should use a sans style and show dashes, then a timecode. It should expect a smaller font size whose "00:00:00:00" advance fits the rectangle. Finally it should check that layoutCount stays put when the next frame arrives.